Everything that differs between the CW3 checkweigher and the IQ4 metal detector is scattered through the code as string comparisons on the device type. The collector picks command sets and log labels this way, and the report builder picks poll-start commands and counter, range and reject-log fields the same way, each with its own hard-coded field names. Adding a device or fixing a label means hunting through several places. Each device's labels, commands, port, checksum behaviour, displayed values, chart fields and report fields should be stated once, next to its command set, and everything else should read from there.

Today the CW3 file only defines DefaultCW3Commands and its normalizers. Callers decide on their own what a "cw3" string means. CommandsForType in the collector branches on "cw3" to choose the log label and command list, and falls back to IQ4 for anything else. ReportBuilder keeps a cw3_ bool and a first_command_ of "machine" or "general", then hard-codes "packs_accepted", "mean_weight", "accept_count", "current_resultant" and the five-field contaminants record. Nothing ties these facts to the device, so they drift.

I'm giving each device a single static descriptor, built once in a function-local static and returned by reference, in the same file as its commands. For CW3 that means code "cw3", its three labels, DefaultCW3Commands as the command factory, and the shared default port. The checksum starts off but can be changed, because a CW3 may or may not append a checksum byte and the connection test finds out which. It also carries the value table for current_stats, machine and product_settings, and chart fields that plot mean_weight with limits from product_settings. The report fields say that polls start at "machine", counters come from current_stats, and there are rejects per 1000, three ranges (mean weight, std dev, T1T2 %), no "highest" value and no reject log. I chose a declarative struct over per-device subclasses or virtual methods because the report builder only needs field names and counts, and designated initializers keep each device readable in one block.

The IQ4 gets the matching descriptor, with highest signal taken from current_resultant and a contaminants log of 5 fields per record. Collector and ReportBuilder switch to a lookup by type code that probably keeps the old fall-back-to-IQ4 behaviour for unknown codes; that needs checking. Port defaulting moves into the descriptor. The report builder now loops over ranges and skips the reject log when its command is empty, which covers CW3.

Tests should pin down that reports built from the new descriptors match the old hard-coded output for both devices. For CW3 that means the accepted and rejected counts, the three ranges, no highest value, and restarts and polls counted on "machine". For IQ4 it means the contaminants record width of 5. Collector labels and port defaults should also stay the same.